The CSV export code builds the keyword-annotated content and the origin-annotated content in two nearly identical loops. Only the header and a trailing collected-time column differ. Any fix to row formatting, such as line endings, quoting or the keyword field, has to be made twice and can easily drift between the two exports. I want a single row-building path behind both exports. Their output must stay byte-for-byte what it is today.

Right now `CsvContentWithKeywords` writes `CsvHeaderWithKeyword()`, then "\r\n" if there are rows, then for each row the `CsvLine` of its cells, a comma, the keyword through `AppendCsvField`, and "\r\n". `CsvContentWithOrigins` does the same, starting from `CsvHeaderWithOrigin()`. After the keyword it adds one more comma, then the `CollectedText` of the moment looked up in `collected` by `row.origin.press`, leaving the field empty when there is no entry. The duplication is the whole problem.

I'll put one helper in an anonymous namespace that takes the rows and a pointer to the collected map. A null pointer means the keyword-only variant: it selects the keyword header and skips the extra column. A non-null pointer selects the origin header and writes the comma plus the optional timestamp. Both public functions become one-line forwards, so their signatures stay untouched and no caller elsewhere needs to change. I prefer a pointer over a separate bool plus a reference because a reference would need a dummy empty map. I prefer it over std::optional because that would copy the map. The absent/present meaning maps directly onto "has the column or not."

Edge cases to preserve: with empty rows, either variant emits only its header with no trailing CRLF. With the map present but missing a press, the trailing comma is still written and the field is left empty. Tests should compare the full strings for both variants with empty input, one row, and a row whose press is absent from the map, against the current outputs.